The studio tab strip can't be used without a mouse. Tab skips the tabs themselves and lands only on their close buttons, so there is no way to switch productions from the keyboard. A screen reader gets nothing useful from a tab: no page-tab role, no production name, no selected state. Each tab should be a Tab stop, in reading order, that Space or Return selects, and should be announced as a page tab named for its production. Focus that falls to the strip on its own must never land on a close button, where Space would close a production. The new-tab button should stay fully visible right after the tabs, however many are open.

Right now the keyboard walk across the strip goes close button, close button, then the new-tab button, the update pill and the gear. The chip itself is not a stop, so nothing but a click selects a tab. The existing test, tabCrossesTheStripAsItReads, builds its expected order from closeButton() alone and checks that each close button shows while it holds the focus. I am changing that expectation: each chip comes first, then its close button, then the trailing buttons. I am renaming the test theKeyboardCrossesTheStripAsItReads, since it now covers more than Tab.

On the chip I need a tab focus policy, key handling so that Space and Return select the chip's tab the same way a click does, and an accessible interface. That interface should report the PageTab role, the production's name as its Name, and the selected state when the chip is the current tab. The test focuses the chip at index 1 and presses Space, then the chip at index 2 and presses Return. After each key the app's selected tab ID must match that chip's tabID(). The focus must still be on the second chip after its selection, because reselecting must not rebuild the chip out from under the keyboard. That chip's interface must also read as "B" and selected.

Making chips focusable changes what the fallback test means. Before, Tab from the field went straight to the home tab's close button. Now it should reach the home chip first, and a second Tab reaches the close button. The danger to guard is focus that lands on the strip without the user asking for it, for example when the focused field hides. That focus must not sit on any close button, because Space there would close a production. The old assertion only checked one particular close button, so I am widening it: the focus widget after the hide must not be a SymbolButton at all.

The chip probably watches its close button's focus so it can show the button while the keyboard is on it. That creates a teardown hazard. If the strip is deleted while a close button has focus, the focus leaves only when the button itself is destroyed, and by then the chip's own part is already gone. A chip that reacts at that moment touches a half-destroyed object. I want a test that puts the focus on the last chip's close button in a window that stays open, deletes the strip, and expects exactly one focusChanged emission with no crash. The chip's focus watching needs a look to make sure it stops listening before its own destructor body finishes.

For the new-tab button, the layout needs a look. If the button sits inside the scrolling area with the chips, it scrolls out of view. If it is pinned to the strip's right edge, it floats away from a short row of chips. The wanted behaviour is both: right after the last chip when they fit, and whole in view when they overflow, with the chips still scrolling.

The test sizes a bare strip at 1080 wide and checks that the plus button is visible, unclipped and inside the strip, and to the right of the last chip. It then opens eight more productions with a long title and selects the first tab. The horizontal scroll bar's maximum must become positive while the button stays whole. Selecting the last tab must scroll the bar past zero, and the button must still be whole.